The file services run only on POSIX, so the patch engine and the patch command cannot be built for Windows. They should work there too, with UTF-8 paths throughout and the same failure causes reported the same way, so users on both systems see the same behaviour and messages. Windows-specific matters (the read-only attribute, drive letters and backslashes, names outside the code page) must be handled.

Today the header describes a POSIX-only design: "read-only" means the owner lacks write permission, and failures come through errno with POSIX numbers. I'd rather not scatter #ifdefs through one source. I want one implementation per platform, chosen by the build, plus a shared source for the common parts. The header stays the single interface, so its comment has to say that paths are UTF-8 everywhere. It also has to say that on Windows "read-only" is the attribute and failures are still reported through errno. Win32 errors then get mapped onto POSIX numbers, so ErrorText and the callers word messages alike on both systems. Windows has no openat, so a name in a held folder is reached through the folder's current path and then checked. Once a name can be swapped between two opens or before a rename, callers need a distinct errno for that case. I'm adding kReplacedMeanwhile next to kNotRegularFile for it.

One snag: <windows.h> defines DeleteFile and ReplaceFile as macros. Any file that includes it before this header would have our names rewritten. I'll #undef both in the header, and the Windows helper header must include FileServices.h after <windows.h>. Tests run under Wine. They should pin down that clearing read-only keeps other attributes such as hidden, and that a read-only file still deletes. They should also cover FolderOf with both separators, drive-relative "C:x", UNC paths, and binary streams that never translate CR, LF or Ctrl-Z.